The participant code keeps a private copy of the rule for finding a named entry in an optional Korvix wearer metadata list. The wearer type already has the same lookup, but only as a member that works on a wearer's own metadata. When the two copies drift apart, participant codes, emoji or visual identity could be read differently in different places. We want one shared lookup.

Right now this file has its own anonymous-namespace `metadataValue`. If the optional metadata is present, it walks the name/value pairs and returns the first value whose name equals the key. Otherwise it returns nullopt. `resolveParticipantCode` uses it for the four participant-code keys, and `applyKorvixIdentity` uses it for "emoji" and "visual_identity". `KorvixWearer::metadataValue` does the same walk, but it is a const member tied to the wearer's `metadata` field. The participant code only has a loose `std::optional<Metadata>`, so it can't call that member, and that is probably why the copy exists.

I'll move the walk into a static `KorvixWearer::lookup(const std::optional<Metadata>&, QStringView)`. The existing member becomes an inline call to it, so current callers of `metadataValue` keep compiling. Then I'll delete the local helper and call `lookup` at all three sites here. I'm choosing this over building a temporary `KorvixWearer` just to call the member, because that would be clumsy and would copy the list. The behaviour has to stay exactly the same: nullopt for missing metadata, first match wins, and trimming stays in the callers. A test should check that an absent metadata list and a missing key give no value, that duplicate keys return the first value, and that `resolveParticipantCode` still takes the codes in its key order.